Converting a Pages document sometimes writes the wrong PDF. Today the converter takes the first PDF it finds anywhere inside the unpacked package. Real packages often hold other PDFs that are only content: pictures placed in a Pages '09 report, or a chart in a Pages 5 letter's Data folder. The output is then a picture or a chart, not the document. Only the package's QuickLook/Preview.pdf is the document's own rendering, and only that file should be written. When there is none, the document should be reported as having no PDF inside.

ConvertDocument unpacks the package into tempDir and calls FindTheFile(tempDir, L".pdf", flag_Search). That call returns the first file with the extension in depth-first name order. A top-level image.pdf sorts ahead of the QuickLook folder, and a file such as Data/comparison-16.pdf is a PDF too, so both can come back as "the document". The existing test NonAsciiNamesInsideAndOutside even builds its package with only a Data/ü-vorschau.pdf, which is exactly the kind of file that should no longer count.

I want a separate lookup rather than a change to FindTheFile, because FindTheFile is a general extension search and is probably used elsewhere. The new lookup looks for a QuickLook folder and a Preview.pdf inside it, comparing both names without case. It checks two places. The first is the package top, for example QuickLook/Preview.pdf. The second is below each top-level folder, because some documents arrive as a zipped folder, for example Doc.pages/QuickLook/Preview.pdf. The top's own QuickLook wins over one under a subfolder, because a Pages '09 document can contain another package's folder and must still give its own rendering. Anything deeper, such as a/b/QuickLook/Preview.pdf, is content. So is any other name in QuickLook, such as Thumbnail.pdf. The function resets flag_Search at the start and sets it only when something is found. The path is trimmed and given a trailing backslash, and the "." and ".." entries are skipped when walking the subfolders.

ConvertDocument switches to the new lookup. The existing empty-result path then reports dsNoPdfInside for packages that hold only content PDFs. The header gets a declaration next to FindTheFile, with a comment that says a PDF anywhere else is never the answer.

The test should be table-driven and cover these cases. Pictures at the top are passed over in favour of QuickLook/Preview.pdf. A chart in Data alone gives an empty result. Case is ignored, and the returned path keeps the name as it is on disk. One zipped-folder level works. The top-level preview beats one in a subfolder. Deeper placement and other names are both rejected. Each case also checks that the flag matches the result, and the test starts the flag at the opposite value so the reset is proven. The non-ASCII engine test needs its package entry moved to a QuickLook/Preview.pdf under a non-ASCII-named folder, so that it still exercises non-ASCII names inside the package.